Saving beside a file currently builds temporary names from the target's own file name. When that name is near the filesystem's name-length limit, the temporary name cannot be created and the save fails. Pending records are named the same way with a random part, so one file can collect several records and finding them means scanning the folder. Temporary names should have a fixed length and a strict form whatever the target is called. Each file should have exactly one pending record per owner, found by name, and recognised without being confused with the user's own files.

Today a staged name is a dot, then the target's file name, a dot, ten random lower-case letters or digits, and either ".ilbsave" or ".ilbpending". `stagedName` recognises these only by the leading dot, the ending, and the random run before it. `CreateStagedFile` takes a `Staging` choice to pick the ending. `PendingFilesIn` lists a folder, works each target's path back out of the record's name, and groups the records per target. The name-in-the-name design causes two problems. A target name close to the limit leaves no room for the dot, random part and ending, so `open` fails. The loose check also matches any user file that merely ends in the right pattern, and `RemoveLeftStagedFiles` acts on whatever matches.

My plan is to replace the target's name with a fixed-length digest: the first 16 lower-case hex characters of the SHA-256 of its UTF-8 file name. I will expose that digest as `NameHash` so the pending code can build names with it too. Every staged name then has an exact length. A single checker, `namedOf`, takes an ordered list of parts (hash or random) and an ending. It checks the total length, the leading dot, every separator dot, and the character set of each part: hashes allow only 0–9 and a–f, random parts allow 0–9 and a–z. This is much stricter than before, so a user's file is far less likely to be taken for one of ours.

With the target's name gone, a pending record's name cannot yield a path any more, so `PendingFilesIn` has to go. Pending records also change shape. Instead of a random part, each becomes a dot, the target's hash, the owner's hash, and "ilbpending". That makes the name deterministic per target and owner: one record, found by building its name rather than by listing the folder. I will keep only the name logic here: `IsPendingFile`, `IsPendingFileOf`, which compares the owner hash at offset 2 + 16, and `PendingTargetHash`. Creating and locking records moves to the new pending-file code, which already builds the same path from `NameHash`. Because of that, `CreateStagedFile` only ever makes save files and loses its `Staging` parameter. Its callers still need a look to drop the argument.

A third form, target hash, owner hash, random part and "ilbkept", also has to count as staged in `IsStagedFile`, so a listing skips it like the others. It probably marks a pending record set aside. Only its name is recognised here, and whatever produces it lives with the pending code.

Some edge cases. `RemoveLeftStagedFiles` keeps its cheap byte-level check for the ".ilbsave" ending and then defers to the stricter `savedName`, so it never touches pending or kept records. Hashing the file name alone is fine because the folder already scopes it, and `CreateStagedFile` keeps using the absolute path of the target's folder in the prefix. Two names hashing to the same 16 hex characters would only share a prefix. The random part and the O_EXCL retry loop still keep save files apart. For pending records it would mean a shared record, which I accept at this hash length.

Tests should pin down several things. A target whose name is at the length limit saves successfully. A staged name has exactly the expected length and form. A name with an upper-case hex digit, a wrong length, or a letter past "f" in a hash slot is rejected. `RemoveLeftStagedFiles` leaves pending and kept records alone. `IsPendingFileOf` accepts a record for its owner and rejects one for another owner. `PendingTargetHash` returns the same value as `NameHash` of the target's name.